The engine's model types (TzoneMath, TRoom, RunView, ResultSample, HazardKind, kHazardCount, DescribeFault and the rest) sit in the global namespace. Their headers sit flat beside everything else, with names like zone_math.h and run_fault.h. That crowds the global scope, risks clashes with other code, and makes it hard to tell engine names from CLI or report helpers. The wanted outcome is that the model lives in its own namespace, under its own header directory. Every consumer, including the CLI end-to-end tests, must keep compiling and behave exactly as before.

The model headers now move under a model/ directory. The scenario class is declared inside namespace zf in model/scenario.h, which pulls in the room, opening, run fault, run state, run view and sample headers. Once that happens, this CLI test file stops compiling. It names TzoneMath, RunView, TRoom, HazardKind, kHazardCount, ResultSample and DescribeFault unqualified, as if they were still global. It is only a rename, but it touches nearly every helper here: RunInProcess, ExpectSameResults, ExpectedReport, the failed-run test, and the StopAtStep view used for the Ctrl-C tests.

I could write a using-declaration or a using namespace zf at the top of the test and leave the body alone. The sibling scenario test and the scenario-file checker qualify every use with zf:: instead, so I do the same here. Spelling zf:: at each use keeps the test honest about which names belong to the engine and which belong to zfcli and zfreport, which is the whole point of the move. A blanket using directive in a test that already mixes three namespaces would blur that again. It would also hide a clash if zfcli or zfreport ever declare a name the engine also uses.

DescribeFault needs care. It takes zm->LastFault, so argument-dependent lookup would probably find it if the fault type now lives in zf. I still qualify it explicitly. That keeps the test's expected error text readable, and it doesn't depend on where exactly the fault type is declared.

The static_cast to HazardKind inside ExpectSameResults must become zf::HazardKind, because CritTimeOf takes the engine's enum. ResultSample::kCount and ResultSample::Name are static members, so only the class name needs the prefix. StopAtStep derives from RunView, so its base becomes zf::RunView. Its overrides, such as the TickMs assignment, should compile unchanged, but I should check that nothing inside it names another bare engine type. The include at the top of this file probably points at the old zone_math.h or run_view.h and has to move to the model/ paths. I haven't confirmed which headers it pulls in, so that still needs a look. The same goes for any shared test helper this file uses.

Nothing about behaviour changes. The program's JSON is still compared bit for bit against the in-process run with SameBits. That covers each room's critical times keyed by zfreport::kHazardShortNames and every sample series, while iter, StepCount, StepsPerSample and SampleCount are compared with plain EXPECT_EQ. The error text is still built from the iteration number and the described fault. The reports are still the critical-times report plus the outcome line.

So the tests themselves are the check. If everything compiles and these CLI tests pass unchanged, the namespacing hasn't altered the engine's output, its failure reporting or its stop handling. No new assertion is needed. What I want pinned is that the qualified names resolve to the same engine the CLI binary links, so the bit-equality comparisons keep meaning what they meant before.